The scene's card opening cannot be tested without the real greeting card. Its test builds an owner window, shows the modal card, closes it from a timer and then checks that the owner was asked to close. That ties the engine tests to the card's globals and dialog, and makes them slow and fragile. I want the stage scene to ask for the card through the same report path it already uses for repaints, and to hand back whatever answer it gets. The application should still show the real card, and the engine test should need no window at all.

Today CStageScene::OpenCard hides every sprite and reports each one with code 1 for repainting. It then shows the modal greeting card itself. Its test has to supply an owner window class, a timer that waits for the global g_cardState.window and posts IDCANCEL, and a pump for the owner's messages to see WM_CLOSE. The test expects OpenCard to return 1 the first time. It also expects a second call to return the flag at once without touching anything.

The root problem is that the engine knows the card directly. It shares a process-wide CardState with the card code and expects a usable owner window. The card module, for its part, is moving away from that shared struct toward a private record of its one open window. So the engine should not reach into it. Any test of the scene's logic then becomes a test of a dialog.

The code already suggests a seam. The scene has a report callback, and hiding sprites already goes through it. So I make the card one more report: after the sprite reports, OpenCard reports kSceneOpenCard, which is 4, with the scene as argument, and returns the callback's answer. Beyond that, the engine gets the card from a host object passed to the CEngine constructor. In the application that host calls ShowGreetingCard with the module, owner, scene name and tag. I chose this over keeping a direct call behind a flag or a function pointer in the card module. The report path keeps the scene ignorant of who answers. The host keeps the real wiring in one place that the desktop test can reuse. How the report reaches the host still needs a look in the engine's callback code.

Several edge cases need care. The second call must still return 1 and report nothing at all, including no card request, so m_cardShown must be set on the first call regardless of the answer. With no callback installed, the existing ReportWithoutCallbackDoesNothing case has to stay true. OpenCard then gets whatever the no-callback report yields, and I should check that this value is harmless. The scene no longer needs a real owner, so the test can pass nullptr for it.

Other places have to change along with this. The desktop test constructs CEngine with a CardHost and finds the card through OpenCardWindow() rather than g_cardState.window. The card source drops g_cardState and keeps its own window handle. Helpers such as LoadIfNull then take the instance explicitly. The test file no longer includes the greeting card header, and the owner window, the close timer and the message pump all go. The includes that move to base, gdi_scope and pointer_list, are part of the same untangling of engine from card and graphics.

The rewritten test should pin down the following. Both sprites end hidden. Exactly three reports arrive, in order: code 1 for a, code 1 for b, then code 4 for the scene. OpenCard returns the callback's answer, which I make 7 so it cannot be confused with the flag 1. m_cardShown is 1 afterwards. A second call returns 1 with an empty report list. The real card dialog stays covered by the desktop test through the host.